On the desktop there is no way to pick where a file should be saved. The panels abstraction can show alerts, text input and an open panel, but it has no save panel. Exporting a project to an archive needs a modal save dialog, and that dialog should be faked in tests like the other panels. It should let the user set a title, restrict file types and suggest a name. It should confirm before overwriting an existing file and return nothing when the user cancels.

Today GtkPanels implements alerts, sheets, text input and runOpenPanel. runOpenPanel builds a native chooser, runs it modally, reads back the filenames and unrefs the chooser. Saving needs the same shape with one chosen path. I'll add a pure virtual runSavePanel to platform::Panels that takes a small options struct with a title, file types and a suggested name. The contract says the returned path is one the user already agreed to overwrite. That means the GTK side must turn on gtk_file_chooser_set_do_overwrite_confirmation, so callers never have to ask again. I'll reuse makeFileFilter and only apply it when fileTypes is non-empty. An empty title becomes nullptr so GTK falls back to its default.

Edge cases: a cancelled dialog or a null filename yields std::nullopt. The g_free of the filename must happen whenever one is returned, and the unref of the chooser on every path. Every Panels subclass has to change. FakePanels records each options struct and returns a preset savedFile. Tests should pin down that cancel gives nothing and that the title, file types and suggested name reach the panel as expected.